When a server answers with an error status, the client keeps only the first part of the error page, but it still receives and decodes the whole body. A small gzip-encoded error body that inflates to gigabytes therefore costs seconds of processor time for text that is thrown away. The client should stop reading an error page once it has what it keeps, without receiving or decoding the rest. The call should still fail by the server's status, for example a message naming "(Status: 404)", and not by a transfer error.

Today `LimitedText` appends up to `maxErrorText` bytes and then silently drops every further piece, but its `consume` always returns true. The HTTP layer therefore lets curl run the transfer to the end, and with a `Content-Encoding` of gzip curl inflates every byte before handing it to `onBody`. The kept text is bounded, but the work is not. A body of a few megabytes that decodes to gigabytes of zeros takes as long to discard as it would to keep.

The obvious fix is to have `consume` return false once the text is full, because "false stops the transfer" is already the contract of `BodyConsumer`. That alone breaks the error path, though. In `onBody` a false return sets `consumerStopped` and returns 0, so curl ends with `CURLE_WRITE_ERROR`, and `get` only fills in `status_code` when the result is `CURLE_OK`. The caller would then see a write failure instead of the 404 it needs to report. A stop that means "I have enough" has to be told apart from a stop that means "abort".

I'll add a virtual `hasEnough()` to `BodyConsumer` that defaults to false, so every existing consumer keeps its present meaning. When `consume` returns false, `onBody` asks the consumer, and if it has enough it records `consumerHasEnough` on the `Transfer` instead of `consumerStopped`. Then `get` accepts `CURLE_WRITE_ERROR` together with `consumerHasEnough` as a completed answer and keeps its status. Putting the decision on the consumer seems better than guessing from sizes in the transfer code, which doesn't know what a consumer wants. `LimitedText` then becomes simpler: it appends `data.substr(0, maxErrorText - text.size())`, and `hasEnough` is `text.size() >= maxErrorText`. The old `text.size() < maxErrorText` guard is no longer needed, because once the text is full the transfer ends and no further piece arrives.

The edges need some care. An error body of exactly `maxErrorText` bytes fills the text on its last piece and stops the transfer with a write error. That is fine, because `hasEnough` is true and the status stands. A body shorter than the limit never stops early and finishes with `CURLE_OK` as before. The `arrivedBytes` reading from `CURLINFO_SIZE_DOWNLOAD_T` is taken before the result check, so it will now report only what was received. I should check whether anything relies on that number for error pages. Other consumers that return false keep failing as they do now.

The test should serve a 404 with gzip encoding from the crafted server, carrying a body that decodes to 4 GiB. It should assert that `getStudies` fails, that the message contains "(Status: 404)", and that the call's processor time stays under 0.2 seconds scaled by `VT::sanitizerSlowdown`. Processor time is the right measure here, because wall time would also count waiting on the server process. The result goes into a `std::optional`, since it is only produced inside the timed lambda.

Building the bomb has to be cheap. Deflating 4 GiB in the test would defeat the point. After one full flush, each further mebibyte of zeros deflates to identical bytes, so I can deflate it once, repeat it, and append the final block. The CRC comes from `crc32_combine`, and the size trailer is taken modulo 2^32. The test now needs zlib headers and linking, which the test target's build setup probably still needs a look for.